The program's calendar gives 1900 and 2100 a 29 February, but both are common years in the Gregorian calendar. As a result, day counts across those Februaries are wrong by one. The calendar should follow the Gregorian rules. The accepted birth years should also widen from 1920–2020 to 1900–2100, so people born early in the twentieth century, or later than 2020, can be charted correctly.

Today MonthLength gives February 29 days in every year divisible by 4, and DayNumber counts leap days as y / 4 with no century correction. The chart test pins down that behaviour. Its "February 1900" row expects the 31-day window centred on 1 March 1900 to start on 15 February, because the window passes through a 29 February 1900. Once the core calendar drops the century leap days and adds the 400 rule, that day no longer exists. The window therefore starts a day earlier, on 14 February, and still ends on 16 March.

The chart has no calendar logic of its own to fix. It follows the core's day arithmetic, as the gauges do, so only the expected dates and the comment change. Because the birth years now run to 2100, I also want a matching "February 2100" row with the same 14 February start. That row checks the other common century year at the far end of the range.